The main window's sentence-test mode button (sbtSelectSet, "听辨句子") does nothing visible today. Pressing it moves the button group to mode 3, but no test appears, so learners cannot practise listening to sentences. The button should open a sentence listening test over the client panel, just as the dictation and memorising buttons open the word test. Switching back to listening mode should stop a sentence test that is running. Double-clicking a lesson while a sentence test is active should rebuild the test for the new lesson, when the test-area setting is not 0.

Today ShowModePage handles modes 1, 2 and 4. Mode 2 and mode 4 call showWordTest with kinds 3 and 2. Mode 3 falls through, and a comment admits the sentence test view is missing, so only the button group follows the click. sbtHearUnitClick stops the word test when ActiveMode is 2 or 3. TrvUnitLessonDblClick rebuilds the word test for those modes when TestAreaSetting is nonzero. Nothing in either place handles the sentence test's active mode, which is 1.

I will give the sentence test the same shape as showWordTest. The main window keeps a lazily created frmSentTest pointer. On first use it builds a context from app_ (paths, book, voice, audio, test state, settings, messages, ticks, plus a lambda that forwards to app_.ReportError). Each time the mode is shown, it re-parents and resizes the view to pnlClient, sets CurrentTestForm, calls BuildSentenceTest(1), then shows and raises it. I considered folding this into the word test view, but the sentence test has its own view type and header, so it gets its own member. The main window header needs a forward declaration, the pointer, and the private helper.

For consistency, sbtHearUnitClick calls StopSentenceTest when active is 1. The lesson double-click stops the test and rebuilds it with BuildSentenceTest(1) under the same TestAreaSetting guard. One thing to check is that showing one test view hides the other, probably through whatever already hides the word test on a mode switch. The tests should cover several cases. Clicking through the mode buttons without a book should show exactly one view at a time and leave ActiveMode at -1. With a book whose sentences exist, the sentence button should stop the reading timer and show the test. Listening mode and lesson double-clicks should behave as described.